When another program holds the main database with an exclusive lock after the program has started, the main window's load gives up with a bare "‘材料’数据库打开出错！" and no reason. The user cannot tell whether the file is damaged, missing or only busy. The message should name the cause in plain Chinese, so the user knows to close the other program or try again later.

The engine error text today translates only a full disk into Chinese. Every other SQLite failure falls through to the engine's English message, or to nothing the user can act on. A locked file comes back as SQLITE_BUSY and a write-protected one as SQLITE_READONLY. Both have causes the user can fix, so I want one place that maps these result codes, masked to the primary code, to sentences that also say the data was left untouched. Then the existing disk-full paths and the new ones share the same route, for both the raw handle and a QSqlError. When the error has no numeric code, the match falls back to the engine's own wording. I also need a public lockedText() so the tests can compare against it exactly.

In this window test I want to pin down the whole chain end to end. I close the main connection and open a second connection named "other" on the data file of kMainFile. I take BEGIN EXCLUSIVE there, then run MDIMain::load(). The main database must stay invalid, and once the wait ends exactly one message is shown: the fixed open-error line, a newline, and lockedText(). The window has to be destroyed before I roll back and remove the "other" connection, so that no open connection is left behind. Also, the load probably waits out its busy timeout before it fails, so the test runs slowly.